The personal profile screen names its enum of table entries (BMI, ideal weight, activity level, daily calories) `ProfileRow`. The store layer now needs that name for the typed personal-profile record it returns, so the two collide. The screen should keep the same four entries, in the same order and behaviour, under a different name. The store's record can then own `ProfileRow` without ambiguity.

Today the widget header sizes its `rows_`, `values_` and `info_` arrays with `kProfileRowCount` and indexes them by casting a `ProfileRow` to int. The `tableRow`, `rowValue` and `infoButton` accessors all take `ProfileRow`. Meanwhile the view controller's `readProfile` is moving to a typed stored record called `ProfileRow`, with `ProfileRow::seed()` as the fallback, returned as an optional from `selectPersonalProfileData`. Keeping both names won't compile. The database record reads naturally as a "row", so I rename the screen's enum instead, to `ProfileFigure`, with `kProfileFigureCount`. Moving the screen enum into a nested scope would also avoid the clash, but the enum is already used across the view controller, the widget and the screenshot tool, so a plain rename is simpler.

The enum members and their order stay the same (Bmi, IdealWeight, ActivityLevel, DailyCalories), and the count stays 4. The casts into the arrays and the `kRows` table in the widget source therefore still line up. The rename has to reach the view controller's declarations and switch statements, the widget source loops, and the screenshot `main`. A test should check that each figure maps to its own row widget, value label and info button. It should also check that selecting ActivityLevel still opens the activity picker.